The animation frame maker is not fully usable from outside the engine, whether from the Animation window or from a command-line run that makes frames. Nothing can read back the values of the last frame made, or the phase sine that later drawings keep using. There is no single way to get the time-stamped stem a save would use now. A stop request left over from an earlier drawing can also leak into a new series.

Draw and Stop should leave an animation's own drawings alone, so a series can only be ended from the Animation window.

Today the engine stores the frame in `animationFrame_` and the sine in `AnimationPhaseSine`, but other code has no way to read them. Before the first frame `animationFrame_` is just a default-constructed value, and a caller cannot tell that apart from a real frame. So I add a flag that `setAnimationFrame` sets, and an accessor that returns a pointer to the frame or null until the first frame. An empty pointer is clearer than returning a default. `beginAnimation` now clears `StopRequested`, so a stop asked for during an earlier ordinary drawing does not cut the new series short.

`DrawOrStop` returns early while `IsAnimating`, so the frame maker keeps control of its own runs. The main window's `refreshCommandState` disables both commands while animating and tells the Animation window about the change. Tests that draw during an animation probably need to call `RunDrawing` directly. The frame maker needs to name files the way a plain save does, so I move the stem logic out of `buttonSaveImageClick` into `timeStampedStem`. That copies the fallback to `defaultFolder_` into it, while `buttonSaveImageClick` keeps its own check as well. It mutates `settings.SaveDir`, so it cannot be const. A test should check that repeats stay whole numbers under animation, and that the offset and repeat additions are applied.